Choosing a difficulty from the window menu currently clears the frame at once, even though the last tick is still what is on screen. The deal should leave the frame untouched, keep the score, and the next tick should clear the frame first and then draw. Then the core no longer has to push frames to a view or track where they are shown.

Today the core holds a FrameView that it presents each frame to. It asks that view to keep the pixels it has shown when a random deal happens, and it wipes its own frame right away. The tick skipper compares two surface versions, the frame and the window, so the core has to know about the view. I want the core to own only its frame. A deal should mark the frame as needing a clear, and the next tick should clear it and draw. The window then pulls the frame and shows it, and it owns the clock. TickSkipper only needs the frame version.

For this menu test, I record the frame's version after the first tick. I choose the hard board, then check that colourCount is 5, the score is still 250, the message is kept, and the version has not moved. The deal must not touch the surface. Then I run one more tick and check that pixel (599, 511) is black. Checking (300, 300) right after the deal no longer fits, because nothing has cleared the frame at that point. The test name should describe this order: the deal leaves the frame alone and its tick clears it first.